Test programs that use the shared Qt application object can misbehave or crash when they exit. The application is destroyed at static destruction, after Qt's own globals such as icon and scene-graph caches are already gone, and its clean-up code still touches them. Tests should exit cleanly.

Right now qtApplication() keeps the QGuiApplication as a function-local static object. It is built on first use, on the thread that runs the tests, with the offscreen platform. Because it is a static object, its destructor runs during static destruction at program exit. By that point Qt's own global caches, probably icon and scene-graph ones, may already have been torn down. The application's clean-up routines then reach into them. Static destruction order across libraries is not something I can control from here, so reordering is not an option.

The simplest fix is to allocate the application with new, keep only a static pointer, and never delete it. First-use construction and thread-safe initialisation stay as they are. Callers still get a reference, so no call site changes. The leak is deliberate and happens once per process, and I'll record the reason in the doc comment. A test should pin down that a test binary which draws text exits normally. The ThumbnailCache change alongside is separate, and request() now treats a null image as a failure.